Several Windows test files each carry their own private copy of the same check for whether a handle is marked inheritable. One copy works on a stdio FILE, another on a socket, and they are otherwise the same text. Duplicated probes can quietly drift apart, and then the tests would disagree about what "not inheritable" means. There should be one shared probe that every Windows test uses for FILE streams and for raw handles, and the tests should keep asserting exactly what they assert today.

Today this test file defines an anonymous-namespace `inheritable(std::FILE*)`. It maps the stream to its OS handle with `_fileno` and `_get_osfhandle`, then asks `GetHandleInformation` for its flags. It reports true if that call fails or if `HANDLE_FLAG_INHERIT` is set, so a handle it cannot query counts as inheritable and the `EXPECT_FALSE` assertions fail rather than pass by accident. The open-file-no-inherit test has a byte-for-byte copy of the same function. The socket test has the same `GetHandleInformation` logic working on a cast `SOCKET`. I want one helper in the `test` namespace with two overloads. One takes a `HANDLE` and holds the flag logic, including the fail-means-inheritable rule. The other takes a `FILE*`, converts it to a handle and calls the first.

For this file, that means including the shared header from the base win32 test directory and calling `test::inheritable` on the write and read streams. It also drops the local helper and the `<io.h>` include, since `_fileno` and `_get_osfhandle` move out with it. The other two test files switch to the shared helper the same way. The socket test keeps its own small `inheritable(SOCKET)` wrapper, which only casts to `HANDLE` and forwards. The tests themselves should behave the same: streams from `fsOpenWrite` and `fsOpenRead` must come back non-inheritable, and their bytes must round-trip unchanged under a wide name.